The Kafka consumer commits offsets on its own schedule, regardless of whether a record was actually handled. A restart can therefore skip records that were read but never processed. Also, nothing stops the consumer from running far ahead of a slow reader. The wanted behaviour is that only positions the application has finished with get committed, and that consumption can be paused when the downstream side is full. The hand-fed test consumer used by the source and application-model tests has to support these checks too.

The fake consumer hands out an AsyncStream of bare strings, one stream per values() call. It records only the producer and a flag that flips when the reader ends the stream. The real consumer is moving to payloads that carry their partition and offset. It also gains two operations: one that marks positions as done so they can be stored and later committed, and one that pauses consumption. The fake has to implement that interface or the tests stop compiling. It should also make the effects visible, because the interesting assertions in the source tests are now about what gets committed and when the consumer pauses.

I am keeping the recording per Consumption, not on the fake as a whole, since each values() call is its own run. storeOffsets() appends every position it is given to the latest consumption's stored list, in order, and pause() appends each flag to that consumption's list. Both do nothing before the first values() call, so a stray call cannot crash the test. I record the raw history and do not collapse it to a final state. That way a test can tell "paused then resumed" apart from "never paused", and can check exactly which offsets were marked done.

Tests currently push plain strings. So the feed helper yields a partition-0 payload at the next offset, and an overload takes an explicit position and moves the counter on from it. Tests should check that undecodable payloads are marked done at once, and that only handled records appear in stored.